After a successful Read from Radio, the transfer dialog shows the "Complete!!" message while the result line still does not say where the radio's memory was backed up. The backup is only kept, and the result line only updated, after the user dismisses that message. Users should see the backup path in the result line while they read "Complete!!", so they know the read is safely stored.

Right now `RunOperation` calls `KeepBackup` only after the operation returns, in the completed-read branch. The link's "Complete!!" message goes through `TransferDialog::Show` while the operation is still running, so at that moment the result line is empty. I want `Show` to keep the backup itself when the operation is a read and `context_.completed` is already true, just before it asks `host_.prompts` to show the message. I could move all backup handling into `Show`. But a read may finish without the link ever showing a message, so `RunOperation` must still keep it.

To stop the two paths from writing two backup files, I track `backupKept_`. `KeepBackup` sets it at its start, so a failed attempt also counts ("or tried to"). `Start` clears it with `backupPath_` for each press of OK. `RunOperation` then calls `KeepBackup` only if the flag is still unset. The test should capture `ResultText()` from inside the prompt hook when "Complete!!" shows, and check that it equals the final result and names the single 8192-byte backup file.